Several query and ledger forms each carry their own copy of how a row's document or drill window is opened: the right check, the "no key in this row" notice, creating the target form, and the "form not installed" notice. The copies have drifted. Some check the grid is open or reject a zero id and others don't, and a group drill ignores the second part of the group's key, so the detail window lists more lines than the group sums. Each declared query also needs a hand-written thin class to be registered. I want one consistent behaviour for all of these, and declared queries registered straight from their catalog.

Today `Tfm_BaseOperate::drill` does everything inline. It checks `d.right`, takes `grid()->currentRecord()` without checking that the grid is open, and refuses only when there is no record or the key's text is empty. It then narrows `CurrentWhere` by `d.condition = ?` and creates `d.targetClass` through `FormRegistry`, deleting it and showing `noDocumentForm` if it is not a `Tfm_BaseOperate`. `TLedgerForm::drillToDetail` and `Tfm_JXCHZB::drillRow` repeat the same steps with small differences: the stock one does check `isOpen()` and rejects an id of 0, and the ledger one does not. `OpenEditor`, `TLedgerForm::openRowDocument` and `Tfm_JXCMXB`'s double click each check a right, call `shell.OpenDocument` and show the notice themselves.

The drill also filters on one key only. A group whose key has a second part therefore opens a window with the lines of every group that shares the first part. The fix is to narrow by `d.partCondition` as well whenever `d.partField` is declared. A NULL part needs `IS NULL`, because `= ?` with a null value never matches and would show an empty window.

I plan to split the drill into two protected helpers on the base. `drillFrom` takes the right, the key field and the empty-key notice, and returns the row or nullopt after showing the refusal. It combines the strictest of the existing checks: the grid is open, there is a record, the key text is non-empty and the id is nonzero. `createDrillTarget` builds the named window, sets its object name and returns nullptr after showing the notice when the class is not installed. Splitting it this way, rather than one helper that also shows the window, fits the callers. The ledger needs to cast the target to `TLedgerForm` and set its period before `showAsDrillTarget`, and the stock report builds a `Tfm_JXCMXB` directly and only needs the row part. For document opening, all three callers move to one shell call, `OpenRowDocument`. It takes the form, the right, the caption for the notice, the mode, the id and the parent, so the right check and the "not installed" notice probably live there once. `OpenEditor` then passes `rightCode(kind.rights, op)` as a whole code instead of calling `hasRight` with two arguments. I still need to confirm that `rightCode` produces the same code that `hasRight(kind.rights, op)` checked.

For registration, `registerDeclaredQueries` registers a factory per declaration that builds `Tfm_BaseOperate` over it. The lambda captures the declaration by reference, so every catalog passed in must outlive the registry. The finance caller has to keep its filtered vector `static`, and it has to leave out the ledger declarations, which have their own `TLedgerForm` classes. The header gets `TDeclaredQuery`, so code that names a query class can still get its definition without a hand-written subclass. The old comment describing that thin-class pattern has to be replaced.

Other files change along with this. The ledger drill now goes through the helpers. When its cast fails, the object may already be in the registry under a different class and no notice is shown, which needs a look. `ledger::documentOpening` now returns an optional value with QString fields and a `billType`, and the explicit `FormRegistry::contains` check in `Tfm_JXCMXB` goes away, presumably into the shell call. The old `FormRegistrar` lines for the finance query classes are dropped.

Tests should pin down several things. A drill without the right shows the no-right notice and opens nothing. A row with an empty key or an id of 0, or a closed grid, shows the empty-key notice. A group drill with a part field adds `= ?` for a value and `IS NULL` for a null. An unregistered target class gives the `noDocumentForm` notice. Every non-ledger finance declaration is creatable by its class name.